Choosing a MIDI file with "6" does not play the file. It plays a song made from it: the melody on the right hand and chords on the left. Anything else the file holds is lost, including other voices, exact timings, instruments, the pedal and pitch bends.

A chosen file should instead play as written, every note at its own time. Play along ("9") should still offer the melody-and-chords song made from the file, so the user can still play along with it. For that, reading a file must keep each channel's program changes, controllers and pitch bends, and must record where the file ends.

Today the program is given importMidiSong at start-up through PianoSetup. Choosing a file with "6" and then "5" reads the bytes and turns them into a SongData with songFromMidi. That song is what plays, so the hands are all that is heard. readMidiBytes reads notes and tempos. It skips program changes, controller messages and pitch bends, and it keeps nothing about where a track ends. As a result, nothing downstream could play the file as written or know how long it lasts, even if it wanted to.

I want the plain read as its own step. readMidiFile takes a path and fills a MidiScore, reporting failure with the same one-line errors as before. importMidiSong then becomes readMidiFile followed by songFromMidi, so tinklewood-import keeps working as it did. Its malformed-file error moves into a shared malformedMidiFile, so both paths word it the same way. The setup hook becomes readMidiScore, set to readMidiFile. The piano then holds the score itself. It can play the score directly through a timeline, and it can probably build the melody-and-chords song from it when the user switches to play along. I prefer this to keeping importMidiSong as the hook and bolting a second reader onto it, because one read should serve both uses.

In readMidiBytes, status 0xC0 becomes a PROGRAM control, 0xB0 a CONTROLLER with its number and value, and 0xE0 a PITCH_BEND with value LSB | MSB << 7. Each needs a length check: at least 2 bytes for a program change and at least 3 for the others. Each control carries tick, track, channel, kind, number and value. For endTick, a track's last event is its end-of-track meta event. So the score's end is the maximum of those last ticks across tracks, and a file whose last note stops early still lasts until its tracks end.

Tests need reworking. The round-trip test should also check that the writer's program 5 comes back as a single PROGRAM control, and that endTick equals the last note's tick. The "6" test should record every "play" the sound fake receives, with its time since "5". That means the scale notes on C1..C2 and the chord notes on C0..B0, twenty in all, each within STEP_SECONDS / 2 + 1e-4 of its written time. The score should be playing, songPlaying should be false at the start, and the score should finish within 400 frames.

The same test then covers play along. Pressing "-", then "9", then "5" should start the song in major. The right hand's entries should be keys 0..7 and the left hand's chords 0, 2, 4, 0. After a few frames the hint should point at key 7, the song waiting for its first letter.

I also want a byte-level test that owes nothing to the writer. It uses a format-1 file with a tempo track at 500000 µs per quarter, and a second track on channel 3 holding bank select, program 33, a pitch bend with MSB 0x50, one note at velocity 80, and the pedal down a quarter later. That track ends 192 ticks after the note-off. The test pins the four controls in order, all on channel 2 of track 1. It also pins endTick at 96 + 192, and the timeline's length at 1.5 seconds, three quarters at 120 a minute.